The demo data kit keeps its own copies of the menu state numbers: the main menu, the arcade track screen, the end state, the options, the podiums, the credits, the standings, the start-up intro, and so on. These are spread across the demo-menus header and private constants in the screen files. They duplicate the numbers the game's menu code relies on, and they can drift out of step without any warning. The demo sets should take their state numbers from the game's single definition, so that changing a state in one place keeps the demo data consistent. The demo-only command numbers stay where they are.

Today this header declares kDemoEndState, kDemoMainMenuState, kDemoArcadeTrackState, the options, quit-dialogue and startup states, the 3D group's intro, podium and credits states, and the two standings states. Each screen file adds more private constexprs next to these: the results file has the results states, the sessions, the records and the game-mode state, and the front-screens file has the arcade menu, the bike choices, the championship files and the options. Only one static_assert ties any of them together. It checks that the results file's standings match the header's. Nothing ties the values to what the menus themselves expect. menu/menu_states.h already holds the canonical names, such as kMainMenuState, kArcadeTrackState, kMenuEndState, kCreditsState and kStandingsState, so the demo copies are redundant.

I'll include menu/menu_states.h here and delete the kDemo*State constants. The other choice would be to keep the demo aliases and define them from the menu names. That still leaves two names for one state, which is the split this change is meant to remove. The commands stay, because they are agreements between the demo sets and the screen handlers, not menu states. Every user needs to change too. The 3D screens file switches to kSimSeasonEndState, kArcadeSeasonEndState, kArcadePodiumState, kChampionshipPodiumState, kStartupIntroState and the rest. The results and front-screen files drop their local tables in favour of the shared names. The static_assert goes away because it now has nothing to compare. Other users of the old names, such as kDemoQuitDialogue, kDemoStartupState and kDemoOptionsState, probably exist in further files and still need a look.

A check should pin down that the generated sets come out byte-identical to before. In particular, the menu set's podium, credits and standings transitions, startvid's intro state ending the set, and the main-menu group pinning screens 2, 3 and 53 should all be unchanged.